The screen table, per-screen remarks and the current screen and program indices sit in process-wide globals. Every window and every test therefore shares and clobbers one set. This screen state should belong to the open project, so that each project keeps its own.

Right now this test helper's resetGlobals wipes each entry of Settings.ScreenTable and clears ScreenRemarks. It also zeroes CurScreen and CurProgram. makeProject then writes screens 0 and 1 straight into Settings.ScreenTable. Once screen records, remarks and current indices move onto the current project, writing to these globals would touch data the model no longer reads. The helper has to go through the project instead. It should clear the current project's screens, set the current screen and program through the setters, and reach each screen record through projectScreen.

Other things stay global: ShowMsg and ResetContentNumbers are left as they are. The upload, adaptive and parameter-window code switches to the same accessors, with remarks reached through m.remark and m.setRemark. A test should show that a project built by makeProject after a reset holds two in-use screens, and that nothing carries over from an earlier run.